Images in the camera's image list that have never been run show an OK tag, because a missing run status counts as OK. That misleads users into thinking untested images passed. Images with no result from the camera should show no OK/NG tag until one is reported.

In QImageUpdateThread::parseImgList, each item's state comes from strImageRunStatus through toString().toInt(). When the key is missing or empty, toInt() returns 0, and 0 is the OK state. So an image that was never run is indistinguishable from one that passed. The old comment even admits this. The fix is to pass a bool to toInt() and use -1 when parsing fails, so only a status the camera actually reports produces a tag. I prefer this to checking for the key's presence, because it also covers an empty string or junk text.

The state is probably rendered as the OK/NG badge. I still need to check that the list's painter shows nothing for -1 rather than treating any non-zero value as NG. The existing test that checks not-yet-run images should change its expectation from 0 to -1. It should also confirm that real statuses still map as before once a run reports them.